The fuzz target that reads frames and checks the record line spends two comment lines saying what the layout and read-back checks catch. Tighten that comment into one line that keeps its meaning, in step with the trimming of comments and redundant cases across the tests.

Right now the fuzz target builds a line with RecordLine::fromFrame from the input span and matches it against a regex for the "NO ... LOSS:...dB" layout. A two-line comment sits above that. It says the line must have the record layout (printable, "NO " first) and must read back to the frame in text and fields. It also says this catches swapped, lost or sign-extended fields and a misplaced point. The regex already states the layout, so the parenthetical about printable text and the leading "NO " adds little. I can fold everything into one line: layout and read-back in text and fields catch swapped, lost or sign-extended fields and a misplaced point.

Only the comment changes. The regex, the frame-length check above it and the read-back logic stay as they are, so the target's behaviour is the same and no new test is needed. The same pass also shortens comments and drops overlapping cases in other test files. Those changes do not touch this file, so I have nothing else to adjust here.